Drives held during a firmware update are never handed back to other programs until the whole program exits. This happens even after a drive's update succeeds, and even when its model turns out to be unsupported. A stop request (SIGINT/SIGTERM) also has no effect between drives. Release each drive once its update ends, honour stop requests between drives, and record hold/release requests in the transcript.

The Transcript class logs each layer request: support info, HA inquiry, timeouts, exec lines, and a catch-all for unknown SRB_Cmd values. Holding a device through SC_KX_HOLD_DEVICE is a request of its own, and today nothing logs it. It would either go nowhere or show up as an unknown request. So I am giving it a dedicated HoldDevice entry with op "hold_device", the ha/target/lun address, a boolean "hold" that is true for hold and false for release, and the status. A single method covers both directions, which keeps each pair easy to read together in the transcript.

I am also adding IsOpen(). With no file open, every line is thrown away, yet an Exec line's digest costs more to compute than the command it describes. Callers should check IsOpen() first and skip building the line entirely.

In the update run, ReleaseDevice is called after a successful refresh and on the unsupported-family path. A failure leaves its drive held until program exit, along with the other held drives. The loop checks os::StopSignal before it starts each drive.

Tests should pin down three things: hold and release lines appear with the right flag, nothing is built while the transcript is closed, and a stop signal ends the run between drives using StopExitCode.